The entry-table tests carry two separate data-driven checks that do the same thing. One rejects any text that looks back on years the couple is supposed to have lived. The other rejects children, jobs or hardships they never told us about. Both scan our texts with a regex and fail on any match. They share one body and one failure message, and differ only in their patterns. I want them merged into a single check, with every row labelled by which kind of thing it guards against. Nothing caught today should stop being caught.

TestEntryTable now has two pairs of slots. testNoPastToldAsFact and its _data function carry six patterns about an invented past: 当年, 那[些几]年, 头几年, the 结婚 plus number plus 年 pattern, 年后回头 and 后来才. testNoInventedLife and its _data function carry six more: children and schooling, 出差, quitting a job, founding a company, scraping coins together, and 她爱吃. The two test bodies are the same. Each fetches the pattern, calls ourTextsMatching with a QRegularExpression and true, and runs QVERIFY2 on the list being empty, with messageOf over the joined texts. Only the comment and the data differ.

Both checks protect one idea: a text must not take for granted a shared history or a life the couple never gave us. Keeping them apart doubles the declarations and the bodies. It also makes the next rule-maker decide which bucket a pattern belongs in. The comment on testNoInventedLife says "nothing that belittles her", which the patterns only partly support, so it reads as a category that no longer fits cleanly. I merge the two into testNothingTakenForGranted, with a single _data function holding all twelve rows.

Another option is a shared helper called from both test functions. That keeps the duplicated declarations and still forces a choice of bucket for each new pattern, so it saves little. A single data table with row-name prefixes keeps the old grouping readable in QtTest output without keeping two functions. Each row gets a "a past:" or "a life:" prefix. Row names have to be unique within one data function, and the prefix guarantees that while showing which concern failed. The patterns are copied unchanged. Only the long 结婚 row and the children row are wrapped for line length. The new comment keeps both parts of the rationale: the couple has not married yet, so no looking back on years lived, and no children, jobs or hardships they never told us of.

The private slots block also needs its four declarations swapped for the two new ones. Otherwise moc would reference functions that no longer exist. Anything else that names the old test functions, such as a CI filter or a selection list that runs tests by name, probably needs a look too. Those filters would silently stop matching.

The merged test should keep exactly what both old ones asserted. All twelve patterns still run against the same texts with the same true argument to ourTextsMatching. Each row fails with the list of offending texts. The count of rows stays at six for past and six for life, and no pattern is loosened in the move. Running the suite should show the twelve prefixed rows under the one test name, each passing as before.